The gateway dialog is built from a raw resource chain, a bare dialog number (903) and a refusal callback that each caller has to wire up. Refusal messages should come from the same shared user-messages source the other address dialogs use, with a named dialog id. That keeps callers simple and the dialogs consistent.

Today DlgSetGateway takes a ResourceChain and a Refuse callback and passes them on to AddressDialog, along with the literal 903. It also passes an empty Ipv4Address, Ipv4Address::isUnicast as the check, and ScanCellRules::kInvalidGateway as the refusal message. Every caller has to build a refusal function, and the magic number says nothing. The subnet-mask and scan-pool dialogs are moving to a UserMessages object, which provides the resources and tell(). AddressDialog is probably taking UserMessages now as well, so the gateway dialog has to follow or it won't build.

I'll make the constructor take a const UserMessages& and the parent. I'll pass DialogId::Gateway from ResourceIds.h in place of 903 and drop the refuse argument. The default address, the unicast check and the invalid-gateway message stay the same. The callers, probably ScanView, need updating to hand over host().messages(). A test should check that a non-unicast entry makes the dialog report kInvalidGateway through the messages object.